Today, when a user logs out and logs back in, the live wall always starts empty in its default layout. Whatever cameras they had open, in which cells, with which layout and which cell selected, is lost. Operators who watch the same set of cameras every shift have to rebuild the wall by hand each time. The wall should come back as the user left it at the next login. This should be kept per user. Cameras that are no longer in the tree, are offline, or have lapsed should not be reopened.

Right now InitWindow sizes the window, focuses liveWall_ and logs that init is complete. OnClose only stops the device manager, so nothing about the wall outlives the session. I have to capture the wall at the moment the user leaves, before the logout teardown closes the cameras. If I capture it later, every cell already reads as empty. So the save goes first in OnClose. It records liveWall_->Layout(), Selected(), and for each cell below wall::kCellCount the id of any entry whose row is live. The restore goes at the end of InitWindow, once the trees and live_ exist.

The file is keyed by user. I take the login user name from AppConfig and fall back to currentUserName. I remember that name in wallUser_ so saving uses the same key at close. With no user there is nothing to save. Loading, saving and the file naming belong in a small wall_memory unit. That unit returns an optional wall and validates what it reads, because the file could have been edited.

On restore I set the selection and layout first, then open each saved camera by looking up its id in the live tree and calling live_->OpenCamera with the saved cell. An id that is no longer in the tree is simply skipped. OpenCamera currently checks active/expired only after FindFreeCell, and that search can grow the layout. A dead camera would then enlarge the wall, so that check has to move ahead of the search.

Tests should pin down three things. The file round-trips and is rewritten, not merged. The path carries no user name, and an empty user gives no path. Closing the window and opening it again as the same user brings back the layout and the cameras.